The recipients list on the SMS form is narrow enough that a partner's name, phone number or mobile number can be cut off, and this happens for customers, suppliers and other parties alike. Users need to see every contact whole before they tick and send. Columns whose text is already short should keep the width the form gives them, and a test should guard all of this.

The form fills DBKH from the KhGHS table. Which rows it shows depends on the partner-kind radio group RBGLHY, whose buttons map to Peotype 1, 2 and 3. The existing tests cover ticking and clearing, but nothing checks that the cells fit their columns. Other grid tests are getting a shared helper, gridcheck::cutColumns, which lists the columns whose contents are clipped. I'll reuse it here rather than compare pixel widths by hand. That keeps the check the same across forms and gives a readable failure message, since the returned list goes straight into QVERIFY2.

I'll make the test data-driven over the three kinds so that each button is clicked and checked. Each row seeds one partner with a Chinese name, a hyphenated landline, an 11-digit mobile and a short company name, and asserts there is exactly one row. A fix that just widens every column would still pass the cut check, so the test also pins the short 公司名 column at 80. That holds the form's own width where nothing needs more room. The fix itself probably belongs in how DBKH sizes columns to their content, and it still needs a look.